The test sources do not follow one consistent layout. In this test file, the anonymous namespace and the test fixture classes open their braces on the same line, and several lines run past the column limit the rest of the project keeps to. Examples are the one-line `pointAtPos` helper, a `SeedCase` entry, the `before` byte array and the `EXPECT_FALSE` in `TerminarComun.ReleasesEveryObject`. I want the file laid out exactly as the project's formatter produces it, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

At the moment this file mixes two styles. The `namespace {` opening and the classes `InicializarComunTest` and `SeedingTest` put their braces at the end of the line. `SeedingTest` is even written as an empty class with both braces on one line. Several statements are longer than the column limit. `pointAtPos` is a one-line function body that no longer fits. The `servidor` `SeedCase` entry breaks its arguments at an awkward point. The `before` byte array is continued with hanging alignment under the first operand after the `=` sign. The long `||` chain in `ReleasesEveryObject` overflows as well.

The cause is not a bug but drift: these tests do not match the formatter's settings. The other test files in the same pass show the same pattern. Their namespaces and classes get braces on their own lines, and a file's own header moves to the top of its includes. A single-statement `if` in another test also gains braces. So the job is to run the project formatter across the test sources and accept its output, rather than touch up lines by hand. Hand edits would only come close to the formatter's choices, and the next automatic check would report differences again.

I should note which things the formatter leaves alone. `struct SeedCase {` keeps its brace on the same line while classes break theirs. That suggests the configuration treats structs and classes differently, and I will not "fix" that by hand. Short inline bodies such as `TearDown` stay on one line. Only `pointAtPos`, which no longer fits, is expanded into a braced block. The `INSTANTIATE_TEST_SUITE_P` list keeps its entries. Only the `servidor` entry is rewrapped, so `"3306"` moves to the continuation line. The byte array switches to a break after `=` with a plain continuation indent. The text content of every string literal, including the accented `Conexión` and `contraseña`, must stay byte-for-byte identical. In this file the formatter only moves whitespace and line breaks between tokens, so the string contents stay as they are.

Nothing else in this file needs to change by hand. The same formatting run covers the sibling test files and the test fixture headers. Any semantic edits that travel alongside, such as the scan observer and ticket sink parameters on `RecorrerHoja` or the qualified `generation::ProgressText` call, belong to other work. I will not mix them into the reasoning for this file.

For verification, behaviour is the thing to pin down. The whole test suite should produce the same pass/fail results as before, because no token changes. On top of that, running the formatter in check mode over this file should report nothing to change. If the project has a formatting step in its build or CI, that step should now succeed for this file.